FrameHold currently locks the owning device's whole recursive mutex, so holding one frame blocks every other frame and operation on that device. It should lock only the frame it holds, keyed by the frame's ID, and keep both the blocking and the try-to-lock behaviour. It should also keep the device alive while the lock is held.

Today FrameHold resolves the frame's device through GetDevice().lock(), asks it for GetMutex(), and stores that shared recursive_mutex in mutex_. It then takes a unique_lock on it, either blocking or with try_to_lock. Because that mutex is device-wide, two unrelated frames on the same device serialize against each other. The shared_ptr to the device itself is dropped right after the mutex is fetched. I want a per-frame lock, so I construct an NTALDeviceLock from the device and frame.GetID() into an optional lock_. The device shared_ptr stays scoped around that construction, so the device cannot go away while the lock is being taken. A small variadic Hold helper lets both constructors share the logic and pass std::try_to_lock through.

If the device has already expired, the lock stays empty, as before when mutex_ was null. The header has to drop mutex_ and change lock_ to std::optional<NTALDeviceLock>, and any owns-lock queries need a look. Tests should check that two frames on one device can be held at once, that the same frame cannot be try-locked while another holder has it, and that an expired device yields no lock.